A flight's page lists the name of its altimeter file but shows nothing from the recording itself. Put the recording's apogee on the page, next to the altitude the flight was expected to reach, and plot the altitude below the fields. Keep both hidden when the flight names no recording or the file cannot be read.

CFlightPageDlg fills its form in showFlight(), and the altimeter file row only shows m_altFile's text. A comment in the constructor already marks the spot below the fields for the altitude plot. So I'll add a word-wrapped QLabel and a CAltitudePlot as form rows, and a showRecording() helper that showFlight() calls, so the section refreshes whenever the flight is shown again. The helper finds the file by name in the log's storage directory, which probably copes with a stored path that no longer exists. It then reads and measures the recording, formats the apogee in the user's Altitude Unit setting, and adds a comparison line only when there is both an apogee and an expected altitude. If there is no path or the recording is invalid, it hides both widgets and clears the plot, so a stale plot never lingers.

The header gains two forward declarations, the members, and accessors recordingText() and plot() so tests can check the label text and whether the plot is visible. A test should cover three things. First, a file named by an out-of-date path still resolves and shows its apogee. Second, the label carries the comparison line. Third, a flight without a recording keeps the plot hidden.